The test-support helper that runs an action just before the next fsync() duplicates the general "run before a chosen system call" helper: it carries its own constructor and destructor that set the same shared state. Make it reuse the general mechanism so the two cannot drift apart, keeping its behaviour the same.

Today BeforeNextFsync is a separate class with its own out-of-line constructor and destructor. The constructor sets State().actBefore to SystemCall::kFsync, callsToPass to 1 and stores the action. The destructor clears State().act. That is exactly what BeforeCall's destructor does, and probably what its constructor does given a call kind, a count and an action. Two copies of the same setup invite drift, for example if BeforeCall later resets more fields on teardown. I could write a free function that returns a BeforeCall, but that would change how callers write it. Instead I make BeforeNextFsync derive from BeforeCall and forward kFsync, 1 and the moved action. Callers keep the same name and the same explicit constructor.

Copying stays disabled because BeforeCall deletes its copy operations. I need to include <utility> for std::move, and I remove the old definitions from the implementation file. The destructor is not virtual, which is fine because these are scoped objects. Existing tests that use BeforeNextFsync should pass unchanged. A test should check that the action runs once before the first fsync, does not run on later fsync calls, and is cleared when the object goes out of scope.